The local images settings page has no way to say whether a folder's pictures belong to the desktop's dark mode, its light mode, or both. Users with separate day and night folders want to mark each folder, see the marks again later, and have them kept only when they press Apply.

The page header declares a folder list, a keywords box, the selection and keywords handlers, and ShowKeywords, which follows the selection. Nothing on it holds a per-folder colour scheme. I'll add a combo box with "Dark and light", "Dark mode" and "Light mode", in the order of lumora::FolderScheme. Tests reach it through SchemeBox(), and SchemeOfRow() reports what each line holds. OnSchemeChosen handles the activated signal. I use activated, not currentIndexChanged, because ShowKeywords also sets the index programmatically while it follows the selection.

Each folder line keeps its own scheme, read from stored settings when the line is made, and it is written back only on Apply. Otherwise the page would go against the Apply/modified model that the keywords already follow. The edge cases are these. With no selection, or after a folder is deleted, the box must be disabled and show index 0. Apply with nothing marked must not create the settings file. The test should pin these down, plus the persistence across a new page.